The input level meter has a blind spot. If the sound input it is listening to goes away while the meter runs, for example a USB interface that is unplugged or a server that drops the device, the meter keeps running but gets nothing, so the bar sits at zero. The operator reads that as silence when there is in fact no input at all. The meter should notice the input is gone and tell the operator so with a readable message. When the same input comes back, the meter should start listening again by itself and say that it has.

Right now start() finds the chosen card, opens a QAudioSource on it in 16‑bit mono, connects readyRead to readInput, and starts the report timer. Every ReportMs, report() emits the accumulated peak and resets it. Nothing ever checks the device again after that. When the source's device disappears, readyRead stops firing, m_peak stays at zero and report() keeps emitting zeros. That looks the same as a quiet microphone. stop() stops the timer and tears the source down.

I want to split start into two pieces: the part that opens the device and the part that tears it down. That way the meter can reopen the device without the caller doing anything. start() keeps the SoundCardChoice in m_card, calls listen() and starts the timer. listen() always releases first and then does the old opening work. It also records the device id and description so I can find the device later and name it in the message. stop() stops the timer, calls release() and clears the lost flag. A new checkInput() decides whether the input is still there. If the source has gone to StoppedState or its id no longer appears in QMediaDevices::audioInputs(), I release it, set m_lost and emit lost() with a Spanish message that names the device. When m_lost is already set, I try listen() again. If it throws DeviceError I release and wait for the next try. If it succeeds I clear the flag and emit resumed(). This presumes InputLevelMeter offers lost and resumed signals, and I still need to check that it does and that the station form reacts to them.

I can't rely on one trigger, so I use two. QMediaDevices::audioInputsChanged reacts quickly, but only if the backend actually reports the change, and the member has to outlive the connection. So I also poll every CheckMs from inside report(), using a counter, so I don't need a second timer. The change signal only acts while m_report is active, so a stopped meter ignores device changes. While the input is lost, report() emits no peak. A wrong zero is exactly what I'm trying to stop.

Edge cases. If the system default disappears, findInputCard may pick another device on retry. That is probably acceptable, but the id stored for the new one then changes. A retry that fails must leave nothing open. Calling stop() while the input is lost must clear m_lost. Tests should check that once the device is gone, lost() fires exactly once and peaks stop being reported. They should check that resumed() fires once the device returns. They should also check that stop() followed by start() begins in the not‑lost state.